ReadMemberHeaders reports failure through its own small result enum. Every caller then has to turn that enum into an error on its own, and the mount code rebuilds the "bad end of central directory record" and "bad central file record" errors by hand. The reader itself should report these failures with the project's usual status, carrying the codes and messages that scripts already rely on.

Today ReadMemberHeaders returns ChainResult, with the values kOk, kNoEndRecord and kBadRecord. MountArchive switches on it and builds Status::Error with codes::kArchiveBadEnd or codes::kArchiveBadRecord and the matching text. The fuzzer, the pread-based reader and the unit tests each compare against kOk or a specific value. So the mapping from chain failure to user-visible error lives at the call site, and any new caller would have to copy it. I'll have the reader return packshell::Status and make the enum disappear. The two messages stay exactly as the mount produces them now. A small helper for each will keep the return sites short. Success is the default Status. MountArchive then only forwards a non-ok status. The other callers just check ok(). The header comment has to describe the two failures with their codes and texts.

The tests should still tell the two failures apart. A missing end record, including a file that is too short or too large, must give BAD_END. A broken, out-of-range or malformed chain, or a bad first-header field, must give BAD_RECORD. The walk helper in the tests can return "OK" or the code's detail so the existing cases keep their meaning.